StartConversion repeats the same "ask before converting a long text" logic in two places, once for the whole text and once for the selection. The two copies could drift apart. The confirmation behaviour should live in one place so both paths ask, or skip asking, in exactly the same way. Nothing the user sees should change.

Today StartConversion has two branches. One runs when UndoSelText is empty and uses UndoText. The other records the selection's length and start, copies UndoSelText into ConvertSelText, and uses that. Each branch then does the same thing. If the source is longer than QuestionThreshold, it shows the yes/no dialog through Module1::ShowForm4 against m_form.L. Otherwise it sets L's caption to Yes directly. Then it calls startRun only when the caption reads Yes. The only differences are the string being checked and the RunKind passed to startRun.

I'll pull the threshold check, the dialog and the caption comparison into a private member that takes the source and returns whether to proceed. It also needs a declaration in the header. Each branch then keeps its own startRun call and RunKind. I'm not folding startRun into the helper, because the selection branch must record its positions before the check.

Behaviour should stay identical, including the boundary. A source exactly at QuestionThreshold still skips the dialog, because the comparison stays strictly greater-than. The helper still leaves L's caption set as a side effect, as the inline code did. A test should cover both sides of the threshold for each branch: a short source runs without the dialog, and a long one runs only when the dialog answers Yes.